Today the main file list shows only the current names. While a user edits a rename rule, they cannot see what each file will be called until they run the rename. The list should show a live new-name column next to the current names, with changed parts highlighted and duplicates marked, so mistakes are caught before anything is renamed. The View menu should have a toggle for the column, and its on/off state should be remembered between sessions.

At start-up, FormCreate loads settings, reads the info settings and builds the info text source, but nothing ties the current rule to the entry list model. The main list therefore has no way to show what the names would become. I want a separate preview object that watches the window and the model and fills a new-name column. It gets the window, model_ and the "PreviewColumn" action, so the view toggle drives it directly. The window keeps the pointer in preview_ and exposes it through Preview(), which the screenshot renderer waits on. The preview object is created after info_source_, because it probably reads the rule context and info settings through RuleContextFor and InfoSettings.

The action also needs a View menu entry, a PreviewColumn setting that is loaded and saved, and a default that is on for a new ini file. An old ini that has [ListView] but no PreviewColumn key should keep the column off. Tests should pin down that default across those ini cases, and check that the setting round-trips.